The live session tests and the NAT client session tests each define their own copy of the same "held" source. That source, once told to end, stays alive until the test releases it. The copies should share one definition so the kill-and-release behaviour stays the same everywhere and does not drift.

In this test file, HeldSource derives directly from TLXLiveSource. It overrides Run: it takes the events, remembers a Kill, returns 0 until it has been killed, and after that returns 20 until `release` is set, then -1. HeldNatSource in the NAT tests repeats that logic word for word. A shared class template, HeldUntilReleased<Source>, in the live session test support header can hold the release pointer and the Run logic. It takes `release` first and forwards the remaining arguments to the base constructor. I prefer a template over a common base class because TLXLiveSource and TLXNatClientSource have different base types and different constructor arguments.

HeldSource still has one job of its own, setting `gone` in its destructor. So it stays a thin subclass: it passes `release` and `session` up and keeps only `gone_`. Its constructor signature stays the same, so HeldSourceSession should need no change. The header needs <atomic> and <utility>. Inside the template, TakeEvents has to be called as this->TakeEvents(), because it lives in a dependent base. The existing held-source tests should keep passing and show that the source outlives the kill until it is released, and that `gone` is set after that.